The OverlayFrame tests carry their own copy of the overlay-to-pixel maths. For the framed case they push overlay coordinates through the frame's clip-space fit and check where they land in pixels. That duplicates the renderer's mapping inside the test file and ties the tests to `clipFit()` and its exact form. The clip-space side should be free to change without the tests restating it. The framed test should keep checking only what the frame states directly, its overlay bounds for each picture shape, and the stretched test should stay as it is.

Today the test file defines two helpers, `pixelX` and `pixelY`. Each takes `frame.clipFit()` and maps an overlay coordinate to NDC. For x the mapping is `x / 320 - 1`, and for y it is `1 - y / 240`, each scaled and offset by the fit. The result is then converted to pixels for the given width or height. The framed test uses them for eight assertions, at a tolerance of 1e-2. Four check that the overlay's 0 and 640 by 0 and 480 corners land on the `s.frame` rectangle. The other four check that the bound edges `b.left`, `b.right`, `b.top` and `b.bottom` land on the picture's edges. Those eight assertions are the only things that reach into `clipFit()`.

The problem is that these checks restate the clip-space transform by hand. If the fit changes shape, moves, or goes away, the helpers have to be rewritten to match. The test would then only confirm that the copy agrees with the implementation. I could update the helpers to track the new mapping, but that keeps the duplication I want gone. I'll drop the helpers and their assertions together. The framed test still compares each bound against `s.bounds` at 1e-3, so the 4:3 centring promise stays pinned, and the stretched test is untouched. Whether anything else still calls `clipFit()` needs a look before deciding its fate.

Alongside this, the director tests are being trimmed as well. `FocusDuringRunTest` is going, and with it the `scene/RacePhase.h` include that only it probably needed. After the edit, the overlay test should still pin down the bounds for every picture shape listed. Nothing in it should depend on how overlay coordinates become clip space.